When the CLI record command writes a sidecar next to a recording, the sidecar holds only the sweep context, capture time, port and USB serial. It should also hold the detector's own settings and how far its clock is from the PC's. Without those, a recording can't be checked or corrected afterwards.

Today, in CCliTool::Record, the sidecar is built with CSidecar::At from the sweep context, the first sample's month, the current time, the port name and the USB serial. It is written in one chained expression, and a failed write gives a single warning. The detector's menu block and its clock never get into it. The sidecar side now reads those from the device and stores a clock offset against the PC time. So the record path only needs to keep the sidecar in a local, call TakeDetectorState with session.Device() and the same `now`, and then Write it. The existing warn-once handling on failure stays as it is.

I pass the same `now` that goes to At so the offset and the capture time agree. If the device cannot report its settings, TakeDetectorState simply leaves those fields out, and the sidecar is still written. The monitor recorder probably needs the same state, so it gets a detector source there too. A test should check that a recorded sidecar contains menuBlock and clockOffsetSeconds when the device answers, and leaves them out when it doesn't.